Every ISO node keeps its own arena copy of its System Use record copy. Neighbouring entries in an image very often carry byte-for-byte the same record (same owner, modes and times), so large images waste arena memory on duplicates. Equal neighbouring copies should share one piece of memory. Each holder must still read its bytes, and copies must still outlive the arena.

Today LoadIsoRecord builds the system-use copy on the stack, takes a fresh pinned buffer from Image->Arena with Buffer<unsigned char>, and memcpys into it, so every node pays for its own piece. I want the arena to remember the last such copy and, when the next request has the same length and the same bytes, hand out another holder of it. Comparing only against the last one is cheap and catches the common run of identical neighbours; a hash table of all copies would cost more than it saves. Sharing needs a new pinned kind in _bufferPtr that many holders can point at without counting. Releasing such a holder leaves the block alone, copying it goes to the heap as with a plain pinned buffer, and GetRefCount reports it as uncounted. Nobody may write through a shared holder.

Inside the arena, the comparison and the allocation must happen under lock_, since loaders run on any thread. So Take's body moves into a TakeHeld that expects the lock already held. FreeAll must forget lastShared_, or a later request could match memory that has been freed. Zero or negative lengths are never shared. A test should check that equal neighbours return the same data pointer and take no more HeldBytes, that different or longer bytes get their own piece, that dropping some holders leaves the rest readable, that a copy survives FreeAll, and that SharedBytes still returns the right bytes after FreeAll.